The full-table pass over the six-number lines works out the same things in more than one place. The table's two-number prefix layout, meaning where each (a, b) begins and how many lines it holds, is built separately by the fused pass and by the code that builds the extra-condition bitmaps. The sum condition is recomputed as a mask for every five-number prefix. The extra filter also still offers per-slot entry points that nothing needs now. I want one source for the table layout, a cheaper sum check, and a smaller filter interface, so the pieces cannot drift apart and each prefix costs less.

Today `ExtraFilter::PrepareForPrefix` keeps `m_sum4` whenever the first four numbers change. Then, for every prefix, it adds the fifth number and builds `m_mask[0]` with `RangeMask(sumMin - s5, sumMax - s5)`. On top of the kind masks the filter offers `Passes(f)`, which counts the four mask bits, `Mask(slot)`, which goes through `m_slotKind`, and `count()`. Apart from the sum, the full-table pass now reads the extra conditions from shared fail bitmaps, so these per-slot helpers are probably dead. The sum is the one condition still paid for per prefix. Yet it depends only on the five-number sum, and that sum never exceeds 41+42+43+44+45. So I can build a fail set per possible sum once in `BuildFusedPlan` (bit f set when the sum plus f falls outside `sumMin..sumMax`) and index it by the prefix sum. Doing this with a fail set rather than a pass mask matches how the bitmaps are combined. Bits for f of 0 or above 45 are set there by the range alone, whereas `RangeMask` clamped to 1..45. Only f above the prefix and at most 45 are ever used, so that should not matter, but I will check the consumer.

After this, `KindMask(0)` returns 0 for the sum, so any caller that still reads it needs a look. `m_sum4`, `m_slotKind`, `RangeMask` and the slot-filling loop in the constructor all go away. `touch[46]` is used only while the plan is built, so it can become a local. The prefix-pair table moves next to `ScanThreads` so that `BuildFailBits` uses it too. That replaces its own loop, which used `kBinom.c[45 - b][4]` and an `int64` start, with the shared table, whose `int32` start is enough for 8,145,060 lines. The local record count becomes the engine's shared constant.

Tests should pin full-table results against `PassesRecord` with sums exactly at `sumMin` and `sumMax`, with the sum off, and with `sumMin` above `sumMax`. They should also check that the shared pairs' `first` and `count` add up to the whole table.